When the program is being ended, for example by an uninstall request or by closing the window while a scan runs, an information or yes/no box can still pop up and stop the shutdown. Once quitting has begun, no message box should appear and any question should count as "no".

Right now `Messenger::ShowInfo` and `AskYesNo` always set the message text and call `exec()` on the standing `InfoBox` or `YesNoBox`. When `uninstallRequested` clears `ScanActive` and calls `QCoreApplication::quit()`, the running loop returns, and anything after it may still reach the messenger. A modal `exec()` then starts its own event loop and keeps the window alive, and a question that is asked still waits for an answer. I want the messenger itself to refuse, so that every caller is covered without adding checks at each call site. I'll give it an optional pointer to the application's atomic `Quitting` flag, defaulting to null so that other constructions behave as they do now. When the flag is set, `ShowInfo` returns early and `AskYesNo` returns false. "No" is the safe answer because it declines whatever would have started.

The main window passes `&app_->Quitting`. It also sets that flag in `closeEvent` and `uninstallRequested`, and `ShowForm` and the scan entry points need to check it. `runScan` should bail out after `RunScan` if quitting. Tests should pin down that no box opens and that a question answers no once quitting is set.